The program name "Vantrel" is hard-coded as a string literal in many places: the application name, message-box captions, window titles, the About box and the logo artwork. Renaming or rebranding the program means hunting down every copy. The name should come from one place, so every caption stays consistent.

Today the name is spelled out as a literal in a scattered set of places. In main it goes to QApplication::setApplicationName, and the same literal appears in ShowMessage captions, the splash, help and About window titles, and the logo drawing. One file already has a private ProgramTitle() that returns the same literal. Another keeps its own kTitle constant. So the duplication is real, and the copies can drift apart. Rather than add yet another constant, I'll promote that existing ProgramTitle() into a shared platform header, platform/ProgramTitle.h. I'll remove the private copy and kTitle, and have every site call the shared function.

In main, only setApplicationName changes. The organization name is a different concept that happens to be the same word today, so it keeps its own literal. The About title is rebuilt as "About " plus the title, and help as the title plus " Help". The visible text stays exactly as it is now. A test should pin ProgramTitle() to "Vantrel" and check that the application name equals it after startup.